The mirror/report preview window reports the end of its print or PDF job, and its own closing, through custom posted window messages that are caught in an event() override. Other code has to know those message numbers to react. The window should tell its callers through ordinary Qt signals instead, while keeping its current behaviour.

Today MirrorDlg's worker thread runs the job and calls PostMessage with MSG_REPORT_PRINTED, carrying 1 or 0 in wParam. The event() override unpacks it with AsMessage, joins the thread, re-enables the window, shows the failure message when wParam is zero, and emits printFinished. OnClose posts MSG_PREVIEW_CLOSED to m_Caller. These message numbers are the only reason the source file pulls in messaging/Messages.h. The record and search windows are moving to slots and signals too, so this window should match them.

I will declare an outputDone(bool) signal and emit it from the worker. In the constructor I connect it to a private OnOutputDone with Qt::QueuedConnection. That keeps the join, the setEnabled and the message box on the GUI thread, just as posting did. A direct connection would run them on the worker thread, and the worker would then join itself. OnOutputDone still reads m_WorkerWhy, which the worker sets before it emits. OnClose will emit closed(), so the event() override can go.

Callers that relied on MSG_PREVIEW_CLOSED arriving on m_Caller, probably the record and search windows' OnPreviewClosed, now need a connection to closed(). Tests should check three things: printFinished arrives with the right value, a failure still shows the warning, and closing emits closed() after the caller is enabled again.